The per-call state that each server thread carries from the call gate down to the backend's record code is hard to follow. It is split across four separate thread-local variables, and nothing says who sets each one, who reads it, or how they relate. On top of that, the generic "run this work over n items on a few threads" helper has a name that suggests it is about sessions. I want this state gathered and documented in one place, and the helper named for what it does. Behaviour must not change.

Today four thread-locals carry the context of the call a thread serves. `t_held` lists the sessions held, innermost last. `t_claimed` owns sessions made by this call's connects. `t_depth` counts live `SessionCall` objects. `t_admitted` is set while an `AdmittedCall` lives. They are read and written all over the file. `holds` looks in both `t_held` and `t_claimed`. `SessionCall` bumps the depth, pushes onto `t_held`, and waits differently when admitted. Its destructor unlocks and clears the claimed sessions once the depth reaches zero. `DriverWait` marks the innermost held session busy. `SessionClaimNew` returns early unless nothing is held and a call is running. `SessionPublish` uses both lists, `SessionForget` uses `t_claimed`, and `SessionEndWhenFree` pushes onto `t_held` before `LetGo` pops it. The rules that tie these variables together exist only in those scattered bodies.

The state has to stay per-thread and implicit. The driver operation table has no parameter that could carry it from the gate to the record functions, so passing it explicitly is not an option. What I can do is make it one thing: a single thread-local struct holding `held`, `claimed`, `depth` and `admitted`. Its comment will list which entry points touch it and what each one does: the gate's `AdmittedCall` and `SessionCall`, the dropped stream's clean-up and the shutdown, connect and destroy-connection, and the driver calls that wait. Each field will say who pushes it, who pops it and what it means. I'll keep it a plain struct and not a class with methods. Moving the logic into members would touch every function here and risk changing behaviour, and the goal now is clarity with identical semantics.

I'll check the edge cases. The fields default to an empty vector, an empty vector, 0 and false, which are exactly the old initial values, so a fresh thread starts the same. Thread-exit destruction of the vectors also stays the same, since they are still thread-local storage with the same members. `SessionClaimNew` still refuses when `held` is non-empty or `depth` is 0. Only the outermost `SessionCall` destructor releases `claimed`. `SessionForget` still unlocks and drops a claimed session only when its use count is 2 and it is found in `claimed`. The change is a mechanical rename of every access, plus the comment on `LetGo` that names the innermost held session.

The parallel helper takes a count, a thread limit and a work function of an index. Nothing in it concerns sessions; `SessionCancelAll` just happens to use it, with 8 threads, to cancel busy sessions. I'll rename it `ForEachInParallel`. Any other callers in the project need a look and an update, along with its declaration if it has one outside this file.

This fits a wider cleanup of the overloaded word "session". Elsewhere, the clean-up log line that tests match changes its last count from "sessions" to "server holds", and the trace header's "sessions" becomes "trace runs". Those wording changes live outside this file. I still need to confirm where the closed-log line is produced and that its text matches what the tests now expect.

As for tests, nothing here should change behaviour, so the existing robustness tests are what pin it down. Dropped connections must still end what they opened, and records must end once the busy call returns. Both depend on claimed sessions being released at the outermost call and on `LetGo` running the ends left on a session. Those tests now match the "server holds" wording, so they also cover the log text.